When observations toward a point contradict each other by metres, for example two distances whose circles do not meet, the approximate position still uses the resulting candidate without any warning. Such candidates should be left out, and the report should name the doubtful point and the observations involved.

At present calculerPointApproche intersects every pair of loci and accumulates whatever intersecterLieux returns. When two circles miss each other, or a line misses a circle, it gives the midpoint between them. That candidate can lie metres from both loci. It gets averaged in, or used as the start, with nothing to show the observations disagree. I want to check each candidate's distance to both loci it comes from and drop it when that distance is beyond a 5 m bound. A bound that large passes ordinary field error and catches blunders. Filtering candidates where the pairs are formed, instead of after averaging, covers the pair loop and the two-candidate search in the same way.

The header declaration of calculerPointApproche takes an optional rapport pointer. Its default is nullptr, so existing callers keep compiling, and without a report nothing is written. A pair should be reported only once, even though both the pair loop and the two-candidate search reach it. The comment should say that a rejected candidate is not taken and that "Approximation douteuse du point ..." goes to the report. Tests should check that circles 20 m apart yield no position and one report line, while circles a few centimetres apart still do.